The grading tools menu has no way to look at how scores are distributed. Teachers want a "成績の分布..." (score distribution) entry next to 偏差値. Like the other column tools, it should stay disabled until a sheet is open, so it never acts on missing data.

The test file keeps kMenus, the expected menu tree: a list of menu object names with their Japanese captions and shortcuts. The tools group ends with heusa (偏差値), and then the mnuWindow group starts. WithoutASheetOnlyNewAndOpenAct looks up every sheet-dependent action by name through test::Action and checks that each one exists and is inert when no document is loaded. The new distribution command has to show up in both places, or the tests will not cover it.

I'll add an entry named bunpu with the caption 成績の分布... right after heusa. The ellipsis marks it as opening a dialog. I'll also add bunpu to the list of quiet actions, so it is checked to exist and to stay inactive without a sheet. The real action, its menu wiring and its enable/disable logic probably live in the frame and command-table code, and those need matching changes. The test should confirm the exact caption, its place right after heusa, and that it does nothing without a sheet.